Under load, the service test's "road" helper sometimes gives up before an apuração reaches EV. The sandbox processes lots in real time, and the loop's retries can run out while lots are still processing. The test should wait for the sandbox reliably, not fail at random.

Right now `road` loops at most 10 times. Each round it decides whether anything is still processing by scanning `svc().eventos(id)` for a current event with situacaoRfb "P". If something is processing, or the situação is "PR", it calls `consultarTudo`. If the apuração is "FE", it sends. There is no pause between rounds. The product's own waits are skipped by the test clock, but the sandbox runs in real wall-clock time, so on a busy machine the 10 rounds can finish before the lots are done. I'll raise the bound to 40 rounds and sleep 50 ms before consulting, but only when `i > 0`, so the first round stays fast. I'll also ask the service through `emProcessamento(id) > 0` instead of rebuilding the "P" check in the test, so the test and the product agree on what "processing" means.

On the product side, `enviarEvento` and `consultar` now wrap the lot record and the event update in one `data::Transacao`. That way a consult never sees a lot without its event state, which makes retrying safe. Tests should confirm the road still reaches EV, and that a lot refused at reception (protocol empty, NE) doesn't loop on sleeps.